The sphere-field scanline benchmarks measure only the single-threaded render. The 10^5- and 10^6-triangle fields at 1024 x 768 are drawn one-sided and two-sided, for the vertex-colour class (0xc0002) and the z-buffer class (0x200001). The renderer can also draw on a farm of worker threads, and its scan-polygon stores now keep their blocks from one render for the next. Nothing benchmarks that path. The benchmarks should also time these fields on 8 workers alongside the one-thread figures, so the multithreaded render and its memory reuse can be measured and compared.

Today every sphere benchmark takes one argument, the spheres per side of the field (40 or 400), and Sided renders on the calling thread alone. The renderer's worker farm sets up scan polygons in chunks and sweeps them. Its stores now keep their large blocks as spares for the next render until a memory tidy, so the system does not have to fault that memory in again. The benchmark already counts minor faults through MinorFaults, which makes it the natural place to see whether repeated renders on workers benefit. What is missing is a way to run those same fields on workers.

I give each benchmark a second argument, the worker count, and set it through the control interface at the start of Sided. That means wrapping an int32 typed value and calling VoControlSet with VO_CONTROL_MT_WORKERS. Zero means the calling thread alone. I could have written separate benchmark functions per thread count, but a second range value keeps one code path. ArgsProduct over {40, 400} × {0, 8}, with ArgNames "spheres" and "workers", gives readable labels. The four registrations are identical, so a small macro keeps them from drifting apart. GouraudCropped stays a single case, 400 spheres on one thread, and needs the explicit second argument because Sided now reads range(1) unconditionally. Forgetting that would make it read a range index that does not exist.

The worker setting is global library state. Sided therefore restores it to zero after it has torn down the scene and primitives, so a following benchmark or other code in the process does not inherit 8 workers. I also need to note how to read the figures. With 0 workers the time is the calling thread's, as before. With 8 the meaningful number is wall time, because the work runs on other threads. I say this in the comment above the macro, and I update the header comment to mention both one thread and 8 workers. Whether the benchmark should report real time explicitly for the worker case probably needs a look. For now the comment states the intended reading.

Correctness of block reuse is a job for tests, not benchmarks. A test should render twice on workers and check that the spare blocks kept after the first render are the same set after the second. It should check that the rows drawn are identical, that VoMemoryTidy returns zero and empties the spares, and that a render after the tidy still matches the first.